The `show` command of the command-line tool reads a disk's index files itself. It walks the document list record by record, parses each record's tail by hand, and opens the image and content indexes directly to fetch a file's e-mail list, thumbnail and stored text. Other parts of the program, such as `ls` and the search window's preview, need the same facts about a catalogued file. When each keeps its own copy of the file-format details, they can drift apart. `show` should get a file's record, stored image and stored text from the shared catalogue layer, and its output should stay as it is today.

Today RunShow builds a TSimpleIndexer on DOC_PLX.IDX and counts document numbers up from zero, bounded by 1 << 24. It stops at the first empty record. For each record it finds the last '*', checks that a whole kDocumentRecordTail follows, and parses that prefix with DocumentRecordView, skipping any record that fails. It compares the parsed path with each wanted spelling. On the first match it prints path, size, DOS date and the flag character. It then opens IDX_IMG.IDX through TImageFinder and IDX_CON.IDX through TContentIndexer, both keyed by the same document number, and breaks out of the loop. All of this is knowledge of the on-disk layout living inside a CLI command.

The catalogue browsing header I am moving `ls` onto can already answer these questions. Finding a file by any of its wanted paths gives me a parsed DocumentRecord plus its document number. With that number I can fetch the stored image and the stored text, and there is a predicate that tells an e-mail list from a thumbnail. I prefer this to pulling the loop out into a CLI-local helper: a helper there would still leave the tail-parsing rule and the ';' framing test duplicated against whatever the GUI uses. RunShow then includes the browse header, and the indexer, image finder, content indexer and document record headers drop out.

One detail needs care. The old code printed the record's raw flag byte, but the new record exposes a boolean StoredText, so I print '1' or '0' from it. That keeps the output identical only if the flag in real indexes is always one of those two characters. That is probably true, but I still need to check how DocumentRecord derives StoredText. The first-match-wins behaviour, the skipping of malformed records and the empty-output case when nothing matches now depend on the shared lookup, so I have to confirm it behaves the same way. I keep `folder`, because the catch block still names it in the "the index of disk" error, and any exception from the shared calls still ends up there.

The e-mail check used to be "non-empty and starts with ';'". IsEmailList should mean exactly that. The thumbnail line is still printed only for a non-empty payload that is not a mail list, and the text line still goes through OnOneLine.

Tests for `show` should pin the exact output for a catalogued file that has stored text, for one with an e-mail list, and for one with a thumbnail, where only the byte count is printed. They should cover a path given in an alternative spelling from `wanted`, and a path that is not on the disk. If I can build an index with a damaged record before the match, a test should confirm the lookup skips that record rather than stopping there.